The check "does user A follow user B?" is written out as the same raw SQL query against the likes table in several places: the user-info page, the runway show detail, the groupon page and the shop relation bits. These copies can drift apart. I want one shared definition of following that all of these places use, with their outputs unchanged.

Today userInfo defines a local lambda, follows, that counts rows in likes where user_id is the follower, kind is 'user' and target is the followed id. It then uses the lambda for isFollowed and isFans. The same COUNT(*) query is copied inline in showDetail, groupon and relation. Each copy compares the count with greater-than zero. A change to how follows are stored, such as a different kind value, would have to be made in four places. I'll lift the lambda into a named function outside the anonymous namespace, taking the shop and the two ids, and declare it in the shared header next to pageCommentCount so the other modules can call it. A local helper in each file would not fix the duplication.

The guards stay with the callers. showDetail still checks request.userId > 0 before it queries, and relation still returns 0 early for viewer <= 0. groupon has no guard, and I keep it that way. The helper adds no guard of its own, so behaviour stays the same. A test should pin isFollowed and isFans in both directions, and check that a viewer who is not logged in still gets false.